Flipping a shape that has been turned has no check on what it looks like afterwards. A flip across or up-and-down should show the exact mirror image of the turned shape. That includes where an image's content sits, which way a gradient runs and how an arc's sector faces. Text is the exception: it should stay readable, as if the same block had been made in the mirrored place. Flipping back should bring back the same angle, the same points and the identical picture. Without a check, a shape can quietly come out turned or mirrored the wrong way.

The existing flip test, FlipSettersMirrorThroughTheComponentOnce, checks points, the undo stack and document integrity. Nothing checks the rendered result. A flip of a turned shape could move the points correctly and still draw wrongly. The gradient could keep its old direction, an image could keep its quadrants in place, or a sector could face the wrong way. I want a test that looks at pixels, across every kind of shape that has inner content whose orientation matters.

I will centre every shape on (200, 160) and use a 200×200 box starting at (100, 60), so the expected picture is the box mirrored about its own middle. The grid goes off first so snapping cannot shift anything, and working shapes are cleared after each shape is made so selection handles stay out of the picture. The families are:
- an image of four coloured quadrants, built through TBitmap and AddImageShapeByCode;
- a rectangle, an ellipse and an irregular polygon, each with a clear brush and a red-to-blue gsRadialTL gradient, whose top-left origin must move under a flip;
- an arc in sector style, with its three points on a circle of radius 50 about the centre;
- a text block.
This needs the algorithm, functional, Bitmap, ElliArc, ImageShape and TextShape headers.

Comparing pixels exactly after a flip would be fragile. Antialiased edges and rounding can land a pixel apart. So the comparison counts only drawn pixels, skipping those that are white in both pictures. A pixel matches if any pixel in the 3×3 neighbourhood of its mirror position has every channel within 64. The test asks that fewer than 1% of drawn pixels fail. Content turned the wrong way fails over whole areas, so it still shows up clearly. If nothing is drawn, the share is 1.0, so a blank surface cannot pass.

Text is the odd one, because it is not mirrored. For it, the expected picture comes from hiding the flipped shape and making a fresh text block in the same rectangle, turned by minus the angle. The flipped one must then match that with no mirroring. Afterwards the fresh block is deleted and the original shown again.

Each family runs at angles 0, 0.001, 0.5, 2.0 and -1.2, flipped both across and up-and-down. The tiny angle probes the case where a near-zero turn might be treated as zero on one path and not the other. At angle 0, the flip must leave the angle at exactly zero.

Flipping back must clear both IsFlipHorz and IsFlipVert and return the stored angle exactly. It must also return every point to within 1e-4. This time the picture must be bit-identical to the one before the flip, because a double flip that only roughly restores a shape would drift across repeated use. If any of these fail, the fix probably belongs in the flip setters or in how the paint paths apply turn and mirror to gradients, images and arcs. Those are the places I still need to look at.